The renderer's check of studio models walks every channel's value stream separately. A model whose channels all point at one long stream therefore costs sequences × channels × runs reads, and such a file took about half a minute to load. The check should read each run once. It should still reject a model whose stream breaks off, and name the first sequence that asks for more frames than the stream holds.

Today StreamsDefect calls StudioStreamCovers for every non-empty channel of every bone of every blend. Each of those calls walks its stream from the start up to the sequence's frame count. Nothing stops many channels from pointing at the same bytes, so a shared stream gets walked once per channel. I'll replace that walk with a per-file frame counter, StudioStreamFrames, that remembers how many frames each stream position holds. Then every 16-bit word is read as a run header at most once, and the work grows with the channels plus the file length. Putting a cache here is better than capping the frame counts, because it keeps the verdict exact. I'm exposing the check as R_StudioStreamsDefect so a test can pass in its own counter.

For the test, the generator needs a way to lay out shared streams: a one_stream flag on the sequence, plus SharedStreamSpec, which builds one stream of single-frame runs that ends in a run of total 0, with every other sequence reusing that block. The test should pin down three things. A clean file passes. A failing file names the first failing sequence in file order, even when an earlier channel already filled the cache. RunsRead stays between kRuns and h.length / 2. I'm also adding a 2,000 × 100,000 seed to the corpus.